Deadlock checks that start from a closure state are slow: every enabled zone is subtracted with all of the closure's bounds on every pair of clocks, most of which say nothing inside the state's own zone. The deadlocked part should come out the same but cost far less to compute.

In deadlockedPart, the deadlocked diagram starts as the CDD of the state's own zone, while the successors come from `source`, which is the closure when there is one. subtractEnabled takes each enabled zone from the closure and, unless the location is urgent or committed or has an enabled urgent edge, delays it past. It then turns that zone straight into a CDD and runs cddMinus and cddReduce. The closure's zone is wider than the state's, so the diagram carries many pairwise clock bounds. Against the state's zone those bounds are implied, yet the reduction still has to walk through them.

I will keep the original state as `zoneState` (the header probably needs the new member) and, after the delay, use dbmIntersect to cut the enabled zone back to that zone while both are still DBMs. Because the deadlocked part starts inside the state's zone and only ever shrinks, this leaves the difference unchanged. When the intersection is empty there is nothing to subtract: I release the target and return true early, where I am assuming true means "keep going". When the state has no closure, zoneState equals sourceState and I skip the intersection. A test should check that the deadlocked result stays the same and bound the reduction work. The work is counted in pkg.reductionSteps, and pkg.freshReductionWidth can be set so that diagrams over fewer clocks also use the fresh-result table.